Loading a cursor file that claims huge pictures wastes a lot of work. For a plain icon or cursor file, and for every frame of an animated (RIFF) cursor, the oversize check runs only after the image has been fully decoded. A few bytes of compressed rows can claim a frame of enormous size. A file whose pictures are larger than a cursor may be should be rejected before any pixel is decoded. The error should still give the offending width and height.

Right now ReadCursorPictures decodes everything first and checks afterwards. A plain icon or cursor file goes through ReadIconFile into a TDIBSurface. An animated cursor has ReadAniCursor decode every frame. Only then does ToCursorImage compare each picture's Width and Height against kMaxCursorSide and throw EInvalidGraphic. So an oversized claim costs the full decode, and in the animated case it also costs decoding all the earlier, valid frames. The size is already present in the entry's directory and header. Reading it from the headers alone, with IconEntrySize at index 0, lets me refuse the file before any pixels exist. For the animated case, ReadAniCursor gets a max_side parameter. The default is the largest int, so other callers keep today's behaviour. ReadAniCursor checks every frame's header size in a first pass and raises before decoding any frame.

ToCursorImage keeps its own check, which still covers zero or negative sizes and anything the header check lets through. I'm moving the message construction into RaiseTooLarge so both places produce the same text. The picture's height is half the header's stored one, and IconEntrySize already does that halving. That matters for the comparison: a picture exactly kMaxCursorSide tall must pass, not be refused for its doubled stored height. Tests should cover four cases. A static cursor whose header claims a side beyond the limit fails without decoding. An animated cursor with an oversized later frame fails up front. A cursor of exactly the limit loads. The error text carries the header's width and height.